The check state that the result batch view sets for its toolbar commands doesn't appear on the main window's text toolbar. Toggled states such as the current display mode should be visible on that toolbar, so users can see which options are active.

Right now `CResultBatchView::SetCheck` looks up a `QAction` through `frame->Action(id)`, forces it checkable and sets its checked flag. The text toolbar, which is what the user actually looks at, probably keeps its own button state that isn't driven by those actions. So the check never reaches it. Making the action checkable on every call also hides the problem rather than addressing it. I'll route the call through `frame->ToolBar()` and ask the `CTextToolBar` to set the checked state for that id. That way the toolbar owns its own visual state, and the view no longer needs `QAction`.

The null guards on the app and frame stay, and I'll add one for a missing toolbar. I still need to check that `CMainFrame::ToolBar()` exists and that `SetChecked` does nothing for an id the toolbar doesn't hold. Separately, result items now get their name set from their symbol. A test should toggle a command and assert the toolbar button's checked state follows it.